Item groups (the check-box group and the radio group) ignore right-to-left layout. When a group's BiDiMode is right to left, its items keep reading left to right and keep their left-to-right positions, so the first column sits on the left and the group looks wrong in right-to-left forms. Wanted: every item takes the group's BiDiMode and stands at the mirrored place of its column, with the first column on the right. This should hold for both kinds of group, and for radio buttons as well.

Today TCustomQNItemGroup::ArrangeItems measures the font's text height, asks GroupItemRects for one rectangle per item, and passes that vector straight to PlaceItems. Nothing along this path looks at the group's BiDiMode. The items are never given it, and the rectangles are always the left-to-right ones. TCustomQNRadioGroup::PlaceItems even carries a comment saying there is no mirroring and that every button reads left to right. So a right-to-left group is laid out exactly like a left-to-right one.

I plan to do the mirroring once, in ArrangeItems, before PlaceItems is called. That way both the check-box group and the radio group's override receive rectangles that are already correct. For each item I set its BiDiMode to the group's. Then, if the item answers UseRightToLeftAlignment, I replace its rectangle with one of the same size and top, but with the left edge at ClientWidth minus the old left minus the width. Asking the item rather than the group means a mode such as bdRightToLeftReadingOnly, which probably doesn't mirror alignment, is left unmirrored. Mirroring inside each PlaceItems instead would duplicate the logic. The outdated comment in the radio group's PlaceItems has to go.

The test should cover both groups with three items in two columns under bdRightToLeft. For every item it should check that the item's BiDiMode is right to left, that its left equals the mirrored value, and that its top and width match GroupItemRects. It should also check that item 0 lies to the right of item 2, so the first column is on the right. For the radio group, the check comes after the form is shown and messages are processed, because its buttons are placed with deferred window positioning.